Today the receiver's data reaches only this program. Other navigation tools on the same machine or network cannot read it at the same time. I want a way to share the received stream with TCP clients: switched on from the File menu, or at startup with --serve, on a chosen port.

The File menu currently holds log-folder, GPX export and Quit. It has no control for the new stream server. I am adding a checkable item in its own section, placed before Quit and set off by separators. Its text names the port that will be used, which is setup_.ServePort, or kDefaultServePort (10110) when that is zero. Users then know which port to point their clients at. Toggling the item calls ShareReceiver(on). A checkable QAction fits because the feature is on or off. I keep the pointer in shareAction_ so ShareReceiver can uncheck it when listening fails, and so the startup path in main can reflect the state it set.

Edge cases: the label is built once, from setup_, when the menu is built. That is fine because the port cannot change while the program runs. When ShareReceiver returns false, the item must end up unchecked. Triggered fires after Qt has already flipped the check, so the network code needs to reset it. A test should check the label's port with and without --serve. It should also check that the item is unchecked after a failed listen, and checked after a successful --serve start.